The context model's coding routines are hard to read and risky to touch. The per-symbol routines are named as if they only decode, yet the same templates also run when encoding. The model's tuning numbers appear as bare literals scattered through the coding, learning and recovery code, and most member fields carry no explanation. I want the routines named for what they do and the model's parameters and state documented where they are declared. Encoded output must stay byte-for-byte identical, because these values are part of the stored format.

Right now `codeRun` is one template used by both the encoder and the decoder. It tells the two apart through `kDecoding<Coder>` and calls `decodeSingle`, `decodeMulti` and `decodeMasked` either way. Those names mislead anyone reading the encoder path. I will rename them after what they handle: `codeInSingle` for a one-symbol context, `codeInMulti` for a several-symbol context with nothing excluded, and `codeMasked` for a shorter context reached after escapes. Each declaration gets a one-line comment. I also considered splitting each routine into an encode half and a decode half. I am not doing that, because it would duplicate the probability updates that must match exactly on both sides.

The bigger readability problem is the literals. In the one-symbol path, `scaleShift(14)` is used with a `cumHigh` of 16384, the hit update is `p + 128 - ((p + 32) >> 7)`, the escape seed is indexed by `p >> 10`, and the short-run half of the table is chosen by adding 32 to the column. The learning and recovery code tests `>= 0x40` to set `kFlagHighSymbol` and `kFlagHighEntry`. `resetModel` caps the run start at `std::min(order, 12)`. I will give each of these a named constant next to `kFreqLimit` and `kSingleFreqLimit`. Each constant gets a comment that explains the mechanism: p is a fraction of 2^14, it settles where hits and misses balance, its top bits pick the escape weight, and runs count up from below zero. `kSingleProbOne` is defined as `1u << kSingleProbBits`, so the 16384 follows from the bit count and cannot drift away from it.

I will also declare constants for the several-symbol frequency step of 4 and the estimator shift limit of 7. The literals they stand for are probably in `codeInMulti` and the estimator update code. I still need to find and replace those uses, and check that each literal really means that parameter and not some other 4 or 7. The recovery code's `128 + 4 * lastSlot` and `(freq + 11) >> 3` look like different quantities, so I will leave them alone unless they clearly match.

Every replacement has to be value-preserving, since the learning code already notes that odd values are part of the format. One place where the expression's type changes is the column computation. It is currently int arithmetic. I will cast the sum of `suffixSizeClass`, `lastHit_` and `flags` to unsigned and add the unsigned `kShortRunColumns`. All of those terms are non-negative, so the value is the same before the mask with `kSingleProbColumns - 1`. The updates to `p` keep their `static_cast<std::uint16_t>` wrappers, and the signed step and round constants keep the same int arithmetic as before. While I am in the learning code, I will make the `seldomFreq` and `oftenFreq` terms and the repack argument use unsigned literals. This avoids mixing signedness without changing any value.

The member fields get trailing comments too. These explain what `topContext_`, `foundSlot_` (kNone after an escape), `depthDeficit_`, `runLength_` and `runLengthStart_`, `binaryEscapeSeed_`, and the mask stamp and per-symbol stamps mean. They also explain why `frozenEstimator_` never adapts and what `poolLimitBytes_` is for. All of these descriptions should be checked against how the fields are actually used, so the comments do not turn into a second source of error.

Tests should pin down that nothing moved. Round-trip compression at several orders, with both cut-off and pruning on a full pool, must still succeed. Output for fixed inputs must match previously produced archives byte for byte. That check catches any constant that was mistyped or mapped to the wrong literal. Inputs with bytes on both sides of 0x40 and orders above 12 exercise the flag and run-cap paths.